Volume sizes are passed around as display text, such as "1234   MB", and the NTFS reader gets its volume size back by parsing the leading number from that text. This is fragile: padding or formatting changes silently break it. Volume records should carry the size as a number of bytes. The reader should use that number, still rounded down to whole MiB as the list shows it.

The NTFS reader now has a local helper, leadingNumber, that scans digits off volume.sizeText. It returns 0 if the number would overflow. readBootSector then multiplies the result by 1048576, guarding against overflow, and falls back to mediumBytes when the result is zero. So the size is whatever integer the display string begins with. Each scanner formats that string slightly differently ("%lld  MB", "%d   MB", with various padding). The reader depends on all of them staying parseable. The source now carries sizeBytes instead of sizeText. That lets me drop the helper and compute volumeSize as sizeBytes shifted right then left by 20. This keeps the old whole-MiB truncation, which matches what the list shows and what endSectorFor uses, rather than switching to exact bytes. The shift cannot overflow, so the explicit guard goes away.

The fallback still applies when the volume is under 1 MiB or has no size, because volumeSize is then zero. A test should check that a size like 5 MiB plus a few bytes gives exactly 5 MiB, that a size under 1 MiB falls back to mediumBytes, and that a very large size comes through without being cut to zero. Wherever the RawSource is built, probably in the wizard, sizeBytes needs to be filled where sizeText used to be. That still needs a look.